The exit backup copies the database files raw. To do that it has to close every connection first, and the copy still isn't a consistent snapshot while another workstation or a server is using the database. We need a real online backup in gbak's format, written to a file on this computer, from either a server connection string or a local path. It must report progress, allow cancelling, and never leave a partial file behind.

Today the exit backup in the app session code closes the main and settings connections and then uses YedekKopyala to copy YEDEK_1 to YEDEK_2 with the counter appended. For a database held by a server, or one other stations still have open, that copy is not trustworthy. It also doesn't work at all when the "file" is really "host:path". In this header I add backupDatabase next to isServerConnectionString. It asks the services manager of whatever holds the database to take the backup: the server for "host:path", or the embedded engine of this process for a local path. The stream that comes back is written to the target file. I use the engine's own backup rather than copying pages myself because the engine's backup is consistent while others keep working.

Some edge cases matter. The target must not exist yet. Cancelling through the progress callback (it returns false) and any failure both have to throw Error and delete the partial file. The progress callback reports the bytes written so far. copyForBackup in a new backup header and the windowkit runner will call this.

For tests, I should probably take a backup of a live local database and restore it with gbak -c through the new test helper, then check that the data survives. I should also check that an existing target is refused and that a cancelled backup leaves no file.